Drawing a frame still allocates heap memory. The score bar glyphs, the menu score digits and the per-face cube placement rotations each come back as a freshly built growable list on every frame. Turning the cube also grows its tracks as it goes. Very long scores make the score lists grow without bound, even though most of those digits fall outside the window. I want frame drawing and cube turns to do no allocation. Only the digits that can actually show inside the window should be produced. Scores that are short enough to fit must render exactly as they do now.

Today scoreGlyphQuads and menuScoreQuads each build a std::vector of quads, reserving score.size() and pushing one quad per digit. placementAfterFace returns a vector of at most two rotations: one for faces 0 to 2, two for face 3, one for faces 4 and 5, and none otherwise. These run every frame, so each frame does several small heap allocations. The score lists also grow with the score's length, with no cap. I can't make these std::array, because the counts vary. A fixed-capacity list with a count fits better: push_back, size, indexing, and begin and end. Callers that index or loop over the result then keep working with no changes. Pushes past capacity are dropped, which makes the capacity a real visibility limit.

The capacities come from the layout. Score digit k sits right-aligned at 1.075 − 0.075k. At 30 digits the leftmost one is already near the bar's left edge, so anything further left is off screen. Menu digits take 20-pixel cells from the left corner, and 52 cells reach across a 1024-pixel window. Both loops should stop at the cap explicitly rather than lean on the silent drop. The menu list walks from the most significant digit, so for a long score it keeps the high digits. The bar keeps the low ones. The rotation list needs a capacity of 2.

The turn tracks are vectors filled by fillLinear. Giving each one a reserved capacity of max(TurningFrames, SettlingFrames) when it is built should keep a turn from growing them. The header's own vector include can go, and cstddef takes its place. The test should use a 90-digit score and check that the bar gives 30 quads and the menu 52. It should check that the last bar cell's right edge still lies right of about −1.1046, and that the first and last menu cells hold the expected digits at x 0 and 1020.